The fake dialog view the tests drive today has no notion of which dialog template it stands for. A test can click, type into or read a control that the real dialog does not have at all, and still pass. The About tests, for example, click two static texts as if they were buttons. The fake should know its template and behave as the real window would, so tests only reach controls that exist in that dialog. Every place that builds the fake then has to say which template it stands for.

Right now FakeDialogView is built either empty, for main-window-style tests, or around a DialogLogic. Any control ID works on it. The Add-number tests build it with just &dialog or &add and then type into IDC_ADD_EDIT and click IDC_ADD_ADD. Nothing checks that those controls belong to IDD_ADD_NUMBER. That gap hides mistakes. The phone/names menu test reads both IDC_RECEIVED_LIST and IDC_IO_NAME_SLOT2 from whichever dialog opened. The About test "clicks" statics. Both only pass because the fake invents controls on demand.

I want the template ID to be a required constructor argument. Then the fake can learn the template's controls and refuse or flag anything outside it. A default of "no template" would keep every old caller compiling and quietly keep the old permissive behaviour, so I'm not adding one. Making the argument required forces each caller to state its template. In this file the fixture member becomes view{IDD_ADD_NUMBER, &dialog}. Each loop-local FakeDialogView (the Add-range, refused-text, cancel/close and language tests) gets the same leading IDD_ADD_NUMBER. Tests that open child dialogs through on_run_dialog can pass the id they are handed. The main-window and language tests pass IDD_MAIN. The shared DialogTest open helper gains a template parameter.

Some cases need care. A test that touches another template's controls has to be rewritten to read only its own. Statics can't be clicked as buttons, so the About test sends a raw command for them instead. After the switch, these tests should still show Add accepting 11–14 digits, pasted bad text being refused, Escape being ignored, and the per-language texts. They will now do so only through controls the Add template really has.